The test server cannot yet simulate a multi-account order where one account's part is carried out but its answer never reaches the client. We need that control so a test can check the ticket's lost-order note names only the unanswered part and its position.

The order engine's test controls cover exchange rejection and the close-all limit, but nothing that loses part of an answer. In multiAccount each part that is not rejected goes through placeNew, which appends reports to c.out, and the whole set is sent back. To mimic a line that drops mid-answer, I want one account's part to still be placed, so the server records a position for it, while none of its reports are sent. The simplest way is to note c.out's size before placeNew and shrink it back afterwards when the account matches. That keeps the position on the server, which faking a rejection or skipping placeNew would not. The account number lives in an atomic int next to the other controls, with 0 meaning none. The check also requires a non-zero account, so a part whose account fails to parse (value_or(0)) is never hidden.

The server facade needs a forwarding method. The test ticks two accounts, loses the second's reports, and waits until both accounts have a new server record. It then turns the control off and drops the streams. It checks that the note names only the second part ("account %3") and, after sign-in, the position holding it. A repeat of the same order must then ask before sending.